When oxu-install repairs an installation that is already in place, it should be able to tell which files are still unchanged since they were copied. Today the console installer gives no choice about how that is decided, and it never says how many files a repair left alone. A user who distrusts file lengths and times, for example after a restore that touched timestamps, needs a way to ask for a comparison by contents, spelled `--checksum`. The end report should also say how many files were left unchanged, so that a repair that copied little does not look like one that failed.

The console installer builds an Options from the words it is given, checks which combinations make sense, and hands a ConsoleFrontEnd to installer::RunInstallation. That front end already answers one policy question, InstallDespite, from the public force_ member. The run core is getting a second question, RunFrontEnd::CompareContents. It defaults to false, which means a recorded file counts as unchanged when its target and source still have the lengths and last-write times the record gives, and nothing is read. True means both files' contents are checked against the recorded length and CRC-32C. With no override, the console front end always gets the cheaper test, and a user has no way to ask for the stricter one.

I'll add a `checksum` flag to Options, parse `--checksum`, and override CompareContents in ConsoleFrontEnd to return a `checksum_` member. Install sets that member next to force_. A constructor argument would also work, but force_ is already a plain member that Install sets after construction, so the same shape keeps the class consistent. The help text needs the option on the usage line and a short description saying it only matters at a repair and uses CRC-32C of source and target in place of lengths and times.

The option only makes sense when files are installed. `--list` already rejects everything except `--source`, so the checksum flag joins that test. `--uninstall` rejects `--all`, `--log` and `--force`, and it should reject `--checksum` too with the same message. That condition becomes long enough to need its own line. `--dry-run` together with `--checksum` stays allowed, because Parse has no reason to refuse it. Without a previous record, as at a first install, ReadPrevious in the core leaves nothing to compare, so the flag is harmless there.

The core also gains a files_unchanged count per component and DescribeUnchanged(result), which returns "" when a repair left nothing unchanged. The core logs that line itself in EndLog. The console should print it as well, after the problems and restart lines and before the "Log:" line, so that the last line printed stays the DescribeEnd line. The comment there already relies on that. I'll print the line only when it is non-empty, so a fresh install's report doesn't change. The test front end in the other file gets a matching compare_contents switch, and the core's own tests probably use it to cover both ways of comparing.

Tests for this file should pin several things. Parse accepts `--checksum` in an install. It throws "--list takes only --source" when the flag comes with `--list`, and the uninstall usage error when it comes with `--uninstall`. CompareContents returns what was parsed, and false when the flag is absent. The unchanged-count line appears only when DescribeUnchanged is non-empty, and it comes before "Log:" and before the final end line.